A panel shown as an ordinary window can end up partly or entirely off its screen. This happens when a card grows it past the bottom, when its title bar sits above the screen or under a top panel, or when it was left on a monitor that has since been unplugged. The user then cannot reach the title bar to move it back. The window's frame should be brought back inside the usable area of its screen, or of the primary screen if its own is gone, and moved as little as possible. When the frame is larger than that area, the title bar should be the part that stays visible. With no screens known, the window stays where it is.

Today the popover placement code only places popovers against an anchor. It has `screenFor`, which picks the screen showing a rectangle's centre and falls back to the primary when that screen is gone, and a `clamped` helper that pulls a span into an area. On the panel side, `PopupPanel::renew` saves `pos()` and moves back to it once `placed_` is set. That restores a window to wherever it was, even if that spot is now off the available area or on a missing screen. Nothing checks a window's frame against the screens.

I will add `keptInside(frame, screens)` next to `place` and `availableArea`. It reuses `screenFor` on the frame itself, so a frame is judged by its centre the same way an anchor is, and it clamps x and y separately within `screen->available`. It returns only the new top-left corner. I am not writing a separate rectangle-intersection routine, because `clamped` already encodes "move the least, keep the start inside when too large", and that is exactly the title-bar rule. With no screen it returns `frame.topLeft()` unchanged. The panel's own restore of its position goes away, and the caller probably decides where the window goes through this function. How the trayless window drives it still needs a look.

The edge cases to cover:
- A frame already inside, or lying exactly on the area's edges, must not move.
- Overflow at the bottom moves the frame up, including above a bottom panel.
- A title bar above the screen or under a top panel comes down.
- Overflow at the right moves left, and a frame under a left panel moves right.
- A frame taller than the area snaps to the area's top.
- A frame on the second screen stays there, clamped to that screen's own area rather than the primary's.
- A frame on a screen that is gone is pulled onto the primary.
- An empty screen list leaves even a negative position untouched.

The test should be a parameterised suite, one named case per situation, built on the `topPanel`, `bottomPanel`, `leftPanel` and `secondScreen` areas, which are probably already defined in the test file. Each case compares the expected top-left exactly, with a `PrintTo` so failures show the case name.